The indented hierarchy lines for a name rescan the same characters once per level. After the split point, each separator is found by a fresh search that starts just past the previous one. So a name with several separators inside one block runs the same block comparison again for every level. Deeply nested names with short segments pay for this on every line they produce. Each block of the name should be examined only once while its separators are handed out in order. The lines produced must stay exactly the same for every name length and separator layout.

Today BuildHierarchyLines finds the first segment after the split with NextSeparator(current, start, currentLen). It then loops: it bumps depth, sets start to end + 1, and calls NextSeparator again, stopping when the result equals currentLen or the text is full. Each call starts from its own offset, so it probably recomputes SeparatorsIn for the block holding start even when the previous call just computed that block's marks. With short segments, one block gets compared once per separator in it. That wasted work is the cost I want to remove.

I'll add a small cursor over the name, constructed once at the split. It keeps the current block's Marks and clears the lowest mark each time it returns one via FirstMark, so the next separator in the same block needs no new look. When the marks run out, it advances one block. If that block would run past the end, it moves back to end exactly at size and masks off the lanes already covered with From(..., next - at_), so overlapping lanes are not reported twice. The constructor does the same when `from` sits within the last block's width of the end. A name shorter than BlockBytes cannot hold a whole block, so it goes character by character with IsSeparator, and at_++ resumes past the found one. I keep it a class local to this path rather than changing NextSeparator, because other callers presumably want the one-shot search. Only the two call sites in BuildHierarchyLines switch over. Because start is always end + 1, the cursor's position and the loop's start stay in step.

Edge cases need care. When `from` equals `size`, the masking offset becomes BlockBytes, so I need to check that From handles a full-width shift and yields no marks. A name of exactly BlockBytes takes the block path with at_ at zero. A separator in the last lane must come out once. Once Next returns size, the loop stops and never calls it again, so I don't need to define later calls carefully. I also need to confirm the reads stay inside the name: every block read is inside [0, size).

A test should compare the produced lines against the old NextSeparator-based behaviour across many layouts. That means names shorter than, equal to, and longer than a block. It means several separators within one block, separators straddling block boundaries, and separators inside the overlap of the tail block. It should also cover a separator just before the end and a split near the end. The output-full break should still be exercised too.